When judging whether a file reached through a share belongs to the application itself (its folder or its cache folders), the application has to know every folder on that file's way. There is no cheaper answer for a whole share that cannot hold any of the application's own folders. I want the application folder identities to tell, for a given share chain and mount, whether its own folders lie wholly apart from that share. The answer must stay correct when the folder or any folder above it is moved. It should err towards "not apart" whenever that cannot be told.

Today applicationFolderIdentities() rereads the folder's own entries when they may have changed and returns the identities: the folder, its cache folders and the held cache folder. watchFolder() sets up a FolderWatch on the folder's descriptor path and marks the folder unwatched if that fails. Nothing records where these folders sit in the tree. So a caller judging a file under a share cannot rule out that one of the application's folders lies between the share and the file. It has to learn the file's whole way every time.

To answer per share instead, I need, for the folder and the held cache folder, the chain of identities from "/" down to it and the mount it lies on. That is a Way of chain and mount. The catch is keeping it true. A chain read once goes stale as soon as any ancestor is renamed, and rereading it on every call costs a walk each time. So I keep it with the existing watch. In wayOf I first read the chain with identitiesUpTo. Then I watch each folder from the handle's path upward for moves, appending "/.." each step and stopping before "/". Then I read the chain again and accept it only if it matches the first read and the mount is nonzero. Because the second read comes after the watches are placed, a move made after it is heard. A move made earlier shows up as a mismatch, and the Way stays empty. If any watch cannot be added, or the handle or watch is missing, the Way is empty too.

keepWays rereads only when needed: when the ways are marked stale, when the watch reports a move, or when the held cache folder differs from the one the ways were read with. A fresh watch hears nothing from before it existed, so watchFolder marks the ways stale. Before rewatching, keepWays calls forgetFiles, which probably drops the earlier ancestor watches; whether it also drops watches set by watchFile still needs a look. Without a watch the ways stay stale, so every call retries.

isApartFrom is deliberately conservative:
- No folder at all means apart; an empty share chain means not apart.
- An own folder that appears in the share chain holds the share or is it, so not apart.
- An own folder on another device than the share's end cannot be reached without crossing a mount, so apart.
- On the same device, the own folder is apart only if its Way is known, ends at that folder, sits on the share's mount (with shareMount nonzero), and does not pass through the share.
- Cache folders other than the held one have no Way, so they count as apart only when they are on another device.

Outside this file, FolderWatch needs watchMoves and takeMoved. watchMoves must use IN_MASK_ADD, because the folder itself is on its own way and must keep its existing events. takeMoved must report a lost watch as a move, and the event loop must set the flag on IN_MOVE_SELF, IN_DELETE_SELF and overflow. judgePlace gains an overload taking the identities the caller read, so one snapshot serves a whole judgement.

Tests should pin these down:
- An application folder on a separate device is apart from a share.
- One under the share is not.
- One on the same device but another mount, or with unknown mount, is not.
- After renaming an ancestor of the application folder into the share, the next call's isApartFrom returns false.
- When an ancestor cannot be watched, the Way is empty and the result is false on the same device.